Drawing a box with the toolkit is awkward. DrawBox and DrawBoxInImage take a long positional list, and style, explode, shadow and title are passed by reference. The call then writes them back: it clears the title, zeroes shadow and explode, and resets an out-of-range style to 0. Every caller has to copy its settings into throwaway locals first, and the same settings can't draw the same box twice. Callers should be able to describe a box once, read it back from the call site, and draw it as often as they like, with nothing used up.

Today DrawBox takes top, left, bottom, right, style, fg, bg, explode, shadow, titleColour, title, page and fast, with style, explode, shadow and title as non-const references. After drawing it clears the title, zeroes shadow and explode, and sets style to 0 when it lies outside 0 to 4. DrawBoxInImage has the same list without page and fast, and writes back the same way. Callers work around this. The scenery Box wrapper copies its own argument struct into locals. The command loop's Panel declares style, explode and shadow as locals only to pass them in. The tests wrap every call in a helper that returns the written-back values.

I'll replace the list with a struct holding named, defaulted fields and take it by const reference. Callers can then use designated initializers and skip the defaults. The defaults are a double frame (style 2), fg 15, bg 0, no shadow, no explode, titleColour -1, an empty title, page 0 and fast 1. The out-of-range style becomes a local value, so it still draws style 0 but no longer touches the caller's field. I considered keeping the references and only adding a wrapper. That would leave the one-shot behaviour in place, which is the problem.

Only DrawNotMadeHere relies on the title being used up, since it passes s.CaptionText straight in. It needs std::exchange(s.CaptionText, {}) to keep that behaviour explicit at the call site. The scenery Box wrapper can forward its argument directly, which probably means its BoxArgs is this same type; that needs a check. The tests should drop the write-back checks. A new test should draw one const record with explode and a shadow twice, and check that the cells match, the title shows, and the shadow attribute stays.